Several test files repeat the same boilerplate. Wherever a test needs the simulated library's register of a given type, number 1, to be the program's chosen register, it spells out the same three steps. The full-disk writer tables also each declare their own copy of a small struct that holds a name, a file and a save action, together with the printer and the test-name lambda. This copying makes the tests harder to read and easy to let drift. Each of these should be written in one place and reused.

Today this settings test's fixture registers type 126 with zorpisim::SetRegister(126, 1) under ASSERT_TRUE. It then sets TypINrKasy[1] to 126 and TypINrKasy[2] to 1 by hand. The same three lines appear in the printer, transfer and older-settings tests, with types 37, 126, 28 and 121, and in a model-based polaczZ. The file also declares a local Pisarz struct holding nazwa, plik and a std::function<bool()> zapisz, a PrintTo that prints the name, and an inline lambda that turns i.param.nazwa into the test name. The communication-files test has an identical copy. The editors test has the same shape under the name Edytor.

I want one fixture-level helper that selects a sim register by type and returns false when the simulator refuses. Callers can then keep ASSERT_TRUE around it, and marking it nodiscard stops a caller from silently ignoring the result. I can't make it a ProgramTest member that asserts internally, because ASSERT only returns from the helper itself, so a bool result is the simpler choice. The cast to uint8_t moves into the helper, so that polaczZ's explicit cast goes away. The struct, PrintTo and a named name generator go into a shared support header that all three table tests include. The editors table switches to the shared type. Its comment about an exception counting as a failure is worth keeping, and I should check that the header keeps it.

No behaviour should change. The tests should still instantiate under the same names, and each fixture should still fail its setup if the register can't be set. Running the existing suites and comparing the list of test names before and after is the check I need.